Calculations spend much of their time writing numbers and box marks that are already in place, because most writes find exactly what the previous run of the calculation left there. Each such write still goes through the full write path, so a no-op write costs as much as a real one. These repeated writes should become cheap. Observable behaviour must not change: overridden fields stay as the user set them, and every write of a value into the wrong kind of field is still counted as a kind mismatch, even when repeated.

Today writeNumber and writeBox each call writeByCalculation with a "same" predicate and a setter. That function handles everything: finding the slot, checking overrides, checking the field's kind, counting mismatches and storing. It is a real call with its own stack frame, and it runs even when nothing changes. Since most writes in a calculation repeat the previous value, this is where the cost is. I want a check that can be inlined and decides whether the write would leave the field as it is. If so, the caller returns at once. If not, it falls through to the full path, which I move into noinline writeNumberFully and writeBoxFully so the common path stays small.

The check has to be strict, or it will hide behaviour. I look up the position with tablePositionOf, and a negative position or a null readSlot goes to the full path so the usual handling and errors still happen. An overridden slot is left alone, which the write would do anyway. Apart from that, I skip only if the predicate matches and traitsAt(place).kind equals FieldKind::Number or FieldKind::Boolean. A matching value in a field of the wrong kind must still reach writeByCalculation, because it counts a mismatch on every write. I still need to confirm that the FieldKind I compare against corresponds to the mismatch check inside writeByCalculation, especially that box writes map to Boolean. Number equality uses v + 0.0 as before, so -0.0 and 0.0 are treated the same.

The test should write the same number twice into a text field and expect two counts. It should write an amount once into a box field and expect one count. It should write a matching kind twice and expect no count. It should check that an amount written over a copied box mark replaces it.